The first chord of a bar can have accidentals stacked in several columns and an arpeggio. Its signs then print over the bar line and into the previous bar, because spacing reserves room for only one accidental. The bar should leave enough room for every column of accidentals and for the arpeggio, so that all of them stay inside their own bar.

The arpeggio test PorteArpege lives in this drawing file as a local helper taking a uint16_t effects index. It finds the staff's effect records with GetParamEffetsPortee, bounds-checks the index against their count, and scans the marks for IsMarkArpege. Spacing code now needs to know, per column, whether a chord has an arpeggio so it can widen the left space. That code sits elsewhere, so the helper has to become shared. Its natural home is beside IsMarkArpege and TraceMarksNote, declared in that module's header. Keeping a second copy here would let the two drift apart.

When I move it I change the parameter to int32_t, matching the effectsIndex that TraceMarksNote takes. That makes a negative index possible, so the guard also needs effects < 0 alongside the effects >= n check. This file then drops its definition. Callers here must still see the declaration through the header, which I'll check. A test should render a piano bar of arpeggiated chords with three accidental columns, and assert that no sharp, natural or wave glyph sits on a bar line.